The settings window's close box currently ends the whole program, but it should act like its "終了" button: hide the window and keep the program running. Separately, the search bar disables the row buttons by hard-coded indices. It should use the main form's own selection-button handling so the two cannot drift apart.

Today FormWindow::closeEvent has a single yes/no hook, closeRequestEndsProgram. When it returns false the request is ignored, which is what the main window wants. When it returns true, unloading_ is set, Form_QueryUnload runs and the close is accepted. The settings window needs a third outcome: run Form_QueryUnload, whose hide leaves the program running, while ignoring the close event. Rather than have that window override closeEvent itself, I replace the bool with a three-valued CloseRequest (Refused, QueryUnload, EndsProgram) and switch on it. In this header the main window's override becomes closeRequest returning Refused. The Form_Load comment that names the old hook needs updating. One edge case: when unloading_ is already set, the close must still be accepted.

SearchBar keeps its own list of button indices for "↑", "↓", "削除" and "修正". I make setSelectionButtons public so SearchBar can call setSelectionButtons(false) and drop its duplicate. A test should pin down three things: the close box hides the settings window without ending the program, the main window still refuses close, and opening a search disables those four buttons.